Splitting colour mark-up gets slow on long strings that contain many tags but no "=" after some point. Each such tag makes the parser scan the rest of the text for "=" again, so the cost grows quadratically. Parsing should stay linear, with the same output.

SplitColourMarkUp walks the mark-up from an index i. At each open tag it calls text.find(u'=', nameStart) to decide whether the tag carries a value. When no "=" appears anywhere after the tag, that find reads all the way to the end of the text and returns npos. The next tag after it repeats the same full scan. A long string made mostly of value-less tags therefore costs time proportional to the number of tags times the remaining length. The key fact is that nameStart only moves forward. So if one search from nameStart finds nothing, every later search from a larger position finds nothing too.

I'll keep a flag that starts true and turns false the first time the search returns npos. While the flag is false, I skip find and go straight to the npos branch. The "<." handling for tags without a value stays as it is. This is simpler than caching the next "=" position, and it fixes the degenerate case.

A test should run mark-up with tags before and after the last "=" and check that the texts and colours match what the current code produces. It should also cover text with no "=" at all and text where the only "=" comes before every tag.